The command-line driver has its own private way of writing text so that a Windows console shows file names correctly: it hands the console UTF-16 instead of UTF-8 bytes, which its code page might not have. Nothing else in the project can use it, so any other place that reports a file name to the console would have to copy it or risk garbled characters. I want that console-aware output to be a shared facility that any part of the program can call. Usage, help and failure messages must behave exactly as they do today.

Today the driver defines `put_text` in its anonymous namespace. On `_WIN32` it gets the OS handle behind the stream with `_get_osfhandle(_fileno(stream))`. If `GetConsoleMode` succeeds on that handle, it flushes the C stream first so earlier output keeps its order. It then converts the text with `utf8_to_wide` and loops over `WriteConsoleW` until everything is written, or a call fails or writes nothing. Any other stream, and every stream on other platforms, gets a plain `fputs`. The driver calls it from three places: `usage_error`, the `-h`/`--help` branch, and the failure report after `resize_run`. Because the function is file-local, the Windows headers and the `base/file_io.h` include sit inside an `#ifdef _WIN32` block just for it.

The helper only knows about streams and strings, nothing about the driver, so it belongs next to `utf8_to_wide` in the base file I/O code. I'll move it there as `print_text`, with the same signature and the same behaviour. The driver then includes `base/file_io.h` on every platform and drops its own Windows includes. I don't want a second copy in whatever other code needs console output, because the flush-before-write ordering and the partial-write loop are easy to get subtly wrong. The `io.h` and `windows.h` includes move into the base implementation file. I still need to check that `base/file_io.h` builds on non-Windows targets, since it was only ever included under `_WIN32` here, and that the declaration is visible without the Windows headers.

Tests should pin down a few things. A non-console stream such as a file or pipe must receive the exact UTF-8 bytes unchanged, including non-ASCII characters. Usage output must still go to stderr with exit code 2, and help must still go to stdout with exit code 0. Text already buffered in the C stream must come out before console output. The console path itself is hard to automate, so it probably needs a manual check with a non-ASCII file name.